When benchmarks run with repetitions, the per-frame time our reporter records for each benchmark is simply whichever repetition came last. That makes the numbers noisy from run to run. It should keep the fastest repetition, because background load on the machine only ever adds time.

In ReportRuns the reporter first passes the runs to ConsoleReporter::ReportRuns. It then walks them and, for each iteration run without an error, writes nanoseconds per frame into nsPerFrame, keyed by benchmark_name(). Nanoseconds per frame is GetAdjustedRealTime() scaled by nanosecondsPer(time_unit) and divided by blockSize. The write is a plain assignment, so each repetition of the same benchmark overwrites the one before. What Finalize later reads is therefore the last repetition's time, which is more likely to carry a scheduler hiccup than the best one.

I'll keep the same filter on run type and error, compute the value the same way, and then try_emplace it. If the entry already exists, I keep std::min of the old and new values, which needs the algorithm header. I'll key by run_name.str(). For iteration runs that probably equals benchmark_name(), since no aggregate suffix applies, but it is worth confirming that the repetitions of one benchmark share that key.

I take the minimum rather than the mean or median because extra load only adds time. A mean would let one disturbed repetition drag the figure up. Errored repetitions are skipped as before, so they cannot win the minimum. Without repetitions, each benchmark has one entry and behaves exactly as it does today.

A test should feed several repetitions with different times, including an errored one that reports a smaller time, and check that the smallest valid time is kept.